When a recipe's text is edited, the new text is written over the stored one whenever it is no longer than the old text. If that write is cut short, for example by a crash or power loss, the recipe is left with a text that is part new and part old, and nothing can undo it. The stored text should be overwritten only when the new text is the same text or its beginning. Any other text should be appended, so an interrupted change leaves either the old text or a complete new one.

Today the modify path chooses between two ways of storing the text. It rewrites the text in the texts file (GRTN3.DAT) in place whenever the trimmed new text fits in the old text's space, meaning shorter or the same length. Otherwise it appends the text and points the record at the new offset. The test data spells out that rule: "shorter, spaces trimmed" and "same length" are both expected in place. The byte-for-byte test reuses the old text offset read from the record in GRTN2.DAT, with the note "shorter: in place".

The trouble is that a shorter but different text overwrites bytes in place. If the write stops partway, the record still points at a mix of new and old characters. When the new text is the old text or a prefix of it, every byte written in place already equals what is on disk, apart from the new end. An interruption there can only leave the old text or the new one, never a blend. So I am narrowing the in-place condition to "equal to, or a beginning of, the stored text" and appending everything else. A plain length comparison is exactly what allows the torn state, so it cannot stay. Appending costs space in GRTN3.DAT, but it is the only option that keeps the old text whole until the record switches over.

The data rows need reworking. A trimmed prefix ("Eau, poireaux" with surrounding spaces) stays in place, and so does the unchanged kPotageText. A shorter but different text such as "Eau\nSel" now appends. The "one character longer" and "emptied" rows are unchanged. In the byte-for-byte test, "Oignons" is shorter than the potage text but not a prefix of it. So I need to capture GRTN3.DAT's size before the change, and expect the record's text field to be that size plus one, the same way the path offset is computed from GRTN4.DAT.